The VST2 host and the LV2 host live side by side, but they are named unevenly. The VST2 one is the generic-sounding "plugin host" with a bare `Instance` and `Module`. The LV2 one has its own error kind. Callers and tests cannot tell the formats apart by name. The wanted outcome is symmetric, format-named VST2 and LV2 hosts that share one error-kind vocabulary, with every caller still building and passing.

Today the render CLI tests include "plugin_host.h" and create Kavro with `host::Instance::create(KAVRO_PLUGIN_PATH, host::Settings{})`. They then read `paramDisplay(0)` to check that the `info` output shows the plugin's own display strings, both at the defaults and after `setParameter(0, 0.5f)`. That name only made sense while VST2 was the sole format. With an LV2 host beside it, `Instance` is ambiguous. The LV2 side also carries its own `Lv2ErrorKind`, so the two halves look unrelated when they are really parallel.

I rename the VST2 side to `Vst2Instance` and `Vst2Module` behind a "vst2_instance.h" header, matching "lv2_instance.h". Both formats then report `ErrorKind`. Because the type changes name, every caller has to follow: this file, the render tests, the host module tests, and the edition comparison test. The edition test's `lv2.process(nullptr, nullptr, 0)` call now needs a typed `float* const*` argument, probably because `process` now has more than one overload. In this file nothing changes in behaviour, only the include and the two `create` calls. So the existing assertions that the info output contains Kavro's own display strings stay as the check that the renamed type behaves as before.